Every stored event reads that event name's aggregates row from the database and then writes it back, even when nothing else has touched the table since the last read. For a busy name this means a SELECT on every event. Repeated lookups of the same name should be answered without going to the store, but only while the row cannot have changed. Results must stay exactly as correct as they are now.

Right now eventAggregatesWithName runs a query every time, fills an optional from the row, and reports an invalid row as an InvalidRow error. I want to keep the rows I have read in a per-name map, valid only under one ReadStamp. The stamp is the undo epoch plus the file's data version, so it moves when this connection's changes are rolled back or when another connection commits. At the start of each call I take the current stamp. If it differs from the stamp the map was filled under, I clear the map and record the new stamp; otherwise I serve a hit from the map. A stamp read failure is reported as ReadFailed, like a failed query. I only keep rows that exist. If I cached absence, an insert made through a path other than updateEventAggregates could go unseen while the stamp stays the same.

A write through this connection does not move the data version, so updateEventAggregates has to drop its name from the map before writing. reset and maybeDeleteStaleData also need to clear the map, through the shared forgetKeptRows. Any other code that writes to the events table directly probably needs the same treatment, and that still needs a look. Tests should cover four things: a second lookup returns the updated value after a write; a lookup after a rollback returns the old value; a commit by another connection is picked up; and a name with no row that is later inserted is found.